With feedback at magnitude 1 or more, the delay's echoes grow without limit. The buffered values overflow to infinity and then to not-a-number, which corrupts the output for good. A huge wet level can also overflow the output to infinity. The output should stay finite in every setting, and normal settings should sound exactly as they do now.

Today ProcessChannel writes SilenceBelowFloor(sum * feedback) back into the line. That step flushes values under kSilenceFloor to zero but puts no upper bound on them. With feedback of magnitude 1 or more, each pass round the line keeps or grows the echo. It eventually reaches infinity, and once infinity meets an opposite-signed infinity it becomes NaN. The output x + delayed * wet is also unbounded, so a finite delayed value times an absurd wet can overflow. I could reject or clamp feedback below 1 at the parameter, but that changes behaviour for users who want runaway feedback. Holding the stored value finite is local and keeps the sound otherwise unchanged.

I'm adding kLineCeiling = 1e9f, about +180 dB. It sits well above the roughly 2e7 the lines stay under when feedback is below 1 and input is within full scale, so ordinary use is bit-identical. The single write helper both flushes values under the floor to zero and clamps at the ceiling. I also clamp output samples to ±float max, which covers the wet overflow. Tests should run feedback 1 and above for many periods and assert all outputs are finite. They should check that a huge wet stays finite, and that feedback below 1 gives unchanged results.